The FFT view offers no seven-term Blackman-Harris window, and the number of signal bins is always typed by hand. Because each window's main lobe has a different width, a number that suits one window is wrong for another. Choosing the seven-term window should switch on Auto bins, and Auto should use the chosen window's own lobe width. When Auto is off, the typed number should apply again. A block that holds only noise should not show lobe marks or tone figures, but it should still report noise density. Without this, users read misleading SNR figures from noise.

Today the bin count behind the main-lobe marks and the tone figures comes from txtNumBins, whatever window is active. A seven-term window has a much wider lobe than Hann, so a fixed count either cuts the tone short or pulls noise into it. The fix is an Auto checkbox that takes the count from the window. Picking the seven-term radio button should turn Auto on and disable the text box. I prefer that to silently rewriting the box's value, because the user's manual number survives: unchecking Auto on Hann should bring back 11, not the 7 that Auto chose.

The widget test has to pin down that coupling end to end. Using a 4096-point sine, clicking optWindow(7) must check cbAutoBins and disable txtNumBins. The subtitle must name "Blackman-Harris 7-term Window for 4096 Points", and the tone panel must report 17 bins. The lobe marks must stop exactly there: annotation 17 is a mark and annotation 18 is nothing, which catches an off-by-one at the lobe edge. The frequency row should read in Hz, which probably comes from the new sine fit. Switching to Hann with Auto still on must give 7, and clicking Auto off must give 11 and enable the box again.

The noise case is the other edge. I use a fixed-seed minstd_rand with codes modulo 13, so the data is spread out but has no tone, and the result is the same on every run. The same generator is used in the CLI test, so both front ends see the same data. With harmonics checked, the panel note must read "No tone: noise only". The tone rows and the SNR status must show "-", and annotation 1 must be empty. The noise density row must still end in nV/√Hz, because that figure is valid without a tone.

Beyond this test, a few other things need work. The session should restore the window and Auto state. The CLI needs the new window name and a way to set Auto through --bins. The old "bad window" case in the CLI tests has to use 8, since 7 now becomes a valid window. I need the QLineEdit and random headers here.